The fuzz harness for the art filters only reaches the first nine filter kinds: nichi, soft, one more and the painterly group. The cell and mapping filters (glass, tiling/spread, stained glass, kaleidoscope and mosaic) are now reachable from the menu and sample the source between pixels. No fuzzed input can reach them, so malformed or extreme settings and off-edge sampling go untested. The harness should build each of these filters from fuzzed settings and run it like the others, so that their parameter handling and edge sampling get the same coverage.

FilterOf picks a filter from the first input byte, taken modulo 9. Indices 0 and 1 build nichi and soft records inline. Any other index goes to the default branch, except indices of 3 and above, which go straight to PainterlyFilterOf. That test for 3 and above catches every higher index, so I can't just add switch cases. I have to bound the painterly range to 3 through 8. Then indices 9 and up fall through to the switch, and I raise the modulus to 14.

Each new case follows the pattern of the existing ones: fill a record with the filter's defaults, let Restore overlay it with the fuzzed bytes, clamp it with the filter's own clamp routine, and hand it to the filter's factory function. The defaults arrive in different shapes. Spread and stained glass have small default arrays that I can list in the initializer, as nichi and soft do. Glass and mosaic have arrays I copy whole with std::copy, and kaleidoscope has a setter function. Mosaic also takes a second string argument, and I pass it empty.

Glass, spread, stained glass and kaleidoscope each get a clamp call. For mosaic I call no clamp routine, and I still need to check whether MakeMozaicFilter tolerates an unclamped record on its own. The comment that it keeps one seed record per group of kinds suggests its record is structured differently. Input length is still capped at 64 bytes, and Restore overlays only what the bytes supply, so a short input leaves most fields at their defaults. The headers for the five filters need including.

These filters sample the source between pixels through the new SampleBilinear. That is where I expect the fuzzer to pay off. It clamps points below the area to the first column or row, and points at or past the end to the last valid index. The comparison !(x >= x1) also pulls a NaN coordinate to the left edge. On the last column or row it reads single pixels instead of a 2×2 block, and it returns early with the values untouched when all four alpha samples are zero. Kaleidoscope and glass can probably produce wild coordinates from extreme settings, and the fuzzer should push those through the clamping.

The factory table now maps menu ids 32836, 32833, 32838, 32832 and 32861 to the five filter classes, and the filter-run test checks that each id builds the right class. The direct test pins the bilinear behaviour down with exact numbers on an 8×8 layer. It covers interior weights, the right and bottom edges, a point before the top-left corner, a fully transparent block that leaves the values untouched, and a half-transparent mix where alpha is averaged but the colour is not. The harness itself asserts nothing. Its job is that no filter index from 0 to 13 crashes or trips a sanitizer on short random settings.